The engine always loads the default model database, so a caller such as a command-line tool or a test cannot hand it its own models. Callers need a way to supply the model inputs. The documentation for Wait also needs to say what it waits for and where it must not be called.

Right now Engine's Options holds the parallel count, a timeout override and a transport factory. Nothing in it says where the models come from, so the engine must fall back on the default database. I am adding a const models::ModelDatabase pointer to Options. When it is null, the engine uses the default database and loads it only once, so existing callers keep working unchanged. I choose a non-owning pointer over a copy because the caller keeps the database alive for the run and it is probably too large to copy. The implementation still needs checking to make sure it reads the database through this pointer and not through a global.

While I am here, I am making two comments more precise. The transports comment will say the built-in factory is limited to loopback when the build defines EXPERT_LOOPBACK_ONLY. The Wait comment will say it blocks until every job started is done, and that calling it from a callback is not allowed, since that would block on the very job running the callback. Tests should pin down two things: a supplied database is the one the engine actually uses, and a null database still behaves as before.